The byte-reversal mask used by the carry-less-multiply CRC-32 path is written out twice: once where a sixteen-byte block is loaded, and again where the folded remainder is written back to memory before the table-driven finish. The two copies must always agree, and nothing ties them together. I want the reversal to be defined once so both uses share it, with the CRC results unchanged.

Right now load_block builds a local reverse constant with _mm_set_epi8(0, 1, …, 15) and shuffles the loaded bytes so that memory's first byte lands in the value's highest position. At the end of crc32_clmul the same constant is spelled out again, this time to turn the folded 128-bit remainder back into memory order before it goes through crc32_update. Both are the same full sixteen-byte reversal, and it is its own inverse, so one helper serves both directions. I'll add a small static function, reversed, with the same target("pclmul,ssse3") attribute, because _mm_shuffle_epi8 needs SSSE3 and it is called from functions compiled for that target. load_block then becomes a loadu passed through reversed, and the store in crc32_clmul becomes reversed(x).

I considered a file-scope constant for the mask, but building an __m128i at namespace scope in a file that must also run on machines without these instructions is awkward. A function with the target attribute keeps the intrinsic inside code that is only reached after the CPU check. The compiler should inline it, so the generated code is probably unchanged. Behaviour is meant to be identical. Tests should check crc32_clmul against the table-based result for lengths below, at and above sixteen bytes, including lengths that are not multiples of sixteen, so the tail handling after the store is covered too.